Now that a live window keeps drawing on its own at a frame rate, the clock's virtual time is probably read often and from more than one thread. Those reads and updates demand stricter ordering than a lone timestamp needs. They should stay correct while costing less.

In virtual mode, `Clock::now` returns `virtualNow_.load()`, and `advanceTo` stores `when` only if it is later than the current value. Both use the default sequentially consistent ordering. That ordering only matters when the atomic publishes other data to the thread that reads it, and here it does not. The timestamp is the whole message, and no reader relies on seeing any other memory through it. With window drawing now on by default for live sessions, and settable through `render`, frames are probably drawn regularly elsewhere and read the clock each time. Relaxed loads and stores give every reader a real value of `virtualNow_` and keep its modification order, and that is all the code needs. I add a short comment in `now` so the weaker ordering is not later mistaken for an oversight.

Real mode reads `steady_clock` and is not touched. The check-then-store shape of `advanceTo` stays as it is. Relaxed ordering neither adds nor removes a race between that load and store, so whether concurrent advancers need something stronger is a separate question worth checking. A test should pin down a few things in virtual mode. `now` reports what `advanceTo` set. An earlier `when` leaves the time unchanged. A reader on another thread eventually sees the advanced value.